After an undo or redo, the list pages are refilled and lose the entry that was selected. On the list-and-details page, the user's selection and its details view disappear each time. The selection should come back after the refill when that entry still exists, so editing can continue where it stopped.

Today the page's FillPage rebuilds the list from the records, appending one entry per RecordCount, and nothing brings the earlier selection back. The base page class is gaining a pair of virtuals: one reports the selected entry as a vector of positions, the other selects it again. The category page gives them a category and item pair. For this page one position is enough, so I return SelectedIndex() wrapped in a vector, or an empty vector when it is -1. When restoring, I reject anything that is not exactly one element or lies outside 0 up to List->Count(), because the undo may have removed the entry. I use SelectSilently so no selection-change handler fires mid-restore. Then I call ShowSelected to fill the details area, wrapped in IgnoreFailure so a failure there does not break the undo.

The header needs the two override declarations. Whatever code calls these around the refill probably still needs a look. A test should undo an edit while an entry is selected and check that the same index is selected again with its details showing. It should also check that restoring an index past the shortened list leaves nothing selected.